The one-degree angle tolerance is defined locally as pi/180 in this comparison code, while a shared tolerances header exists. The angular tolerance should come from one shared definition so every comparison uses the same value and there is no drift or duplicate-name confusion.

Right now this file defines its own kDegree as std::numbers::pi / 180 next to its other local tolerances: kLikeness, kTyped and kSection. That is the only reason it includes <numbers>. A shared core/tolerances.h exists, and I want the angle tolerance to come from there through tolerance::kDegree. A using-declaration keeps the unqualified name kDegree, so every use in this file stays as written, and <numbers> can go. I am not moving the other local tolerances. They are specific to this comparison code, and only the degree is a general unit. I still need to check that the shared constant is the same value (one degree in radians) and is constexpr, so nothing that depends on it at compile time breaks.

Once the name kDegree carries this meaning in a shared header, the dxf text decoder's string constant for the "°" sign could be confused with it. I am renaming that one to kDegreeSign. A test should pin that angle comparisons give the same result at one-degree tolerance, and that decoding "%%D", "&B" and "\FGDT;~" still yields "°".